Several files, including this consistency check, have lines far longer than the project's formatting style allows, with hand-wrapped SQL literals and long chained calls. The formatter's output and the checked-in code disagree, so every later edit drags in unrelated whitespace noise. The code should match the formatter's layout, with no change at all to the SQL it runs or the messages it reports.

In the check that compares each repair's LSts against its newest DvcStsHst row, the db::Statement is built from one QStringLiteral made of two adjacent literals that run well past the column limit. The fault message is built with a single long chain of .arg calls. Neighbouring code has the same problem: qrLastCurRate, qrDvcStsLast, the report queries, and several one-line member functions still use braces spread over multiple lines. The fix is to apply the formatter's layout as it is, rather than hand-wrapping in some other style that the next formatter run would undo. For this block that means putting the constructor arguments on separate lines, letting the literal wrap, and placing each .arg on its own line.

The one risk is the literal split. The formatter breaks the second fragment between "LIMIT " and "1)". Adjacent literals concatenate, so the SQL stays byte-for-byte the same only if the trailing space stays in the first fragment. I will check that no space is dropped or doubled at any split, here or in the other files. The .arg(int64) then .arg(text, text) order also has to stay the same so that %1, %2 and %3 keep their meaning. The include reordering elsewhere is probably harmless, but it still needs a build to confirm. A test should pin the exact query text and the exact "repair %1: last status %2, newest history row %3" output for a mismatched repair.